The UTF-8 check does extra work when a sixteen-byte block holds a control character or a byte from 0x80. Today the scan restarts one byte at a time at the block's start, so plain bytes before a line break get examined twice. Long pages with many breaks pay for this. The results must stay the same.

In check_utf8 the SSE2 loop compares each sixteen-byte block as signed bytes against 0x20. That one compare flags both controls and every byte from 0x80. Today the loop stops at the first block with any flagged byte and leaves i at that block's start. The scalar path then walks every plain byte before the flagged one, byte by byte. The movemask already tells me where the first flagged byte sits. So I keep the mask, and when it is nonzero I advance i by its count of trailing zeros and break. The scalar code then starts exactly at the byte that needs care.

The count is always less than 16, so i stays within n. The bytes skipped are all at or above 0x20 and below 0x80 as signed values, which is plain ASCII the scalar path would pass anyway. The check's result should not change. A test should cover texts of many lengths, with breaks, controls and multibyte sequences at every offset within a block and across block edges. It should confirm the answer matches a byte-by-byte scan.